The figure list that the exporting programs print with `--list` gives only each figure's number, page and steps. Anyone studying a family has to work out each path's basic statistics by hand: its flat steps, its peaks, its returns to the base line, and its height. The list should print these four values as extra tab-separated columns headed flats, peaks, returns and height. The list should also accept further options, such as a filter on the figures. The test support must confirm that the printed values are correct, working from the paths alone.

Today `listed_figures` runs the exporter with `--order N --list` and nothing else. It expects the header `figure\tpage\tsteps` and reads everything after the page number up to the end of the line as the steps. With four numeric columns after the steps, that reading breaks. The steps field now ends at a tab, so I read it with `getline` up to '\t' and then pull four integers into `stats`. I check `fields.fail()` afterwards, so a short or malformed line fails the test with the line quoted instead of leaving garbage. The header check grows to the seven column names. I add an `options` string, empty by default in the declaration, and append it after `--list` so the tests can reach the filtered listing.

For checking the values, I could compare against whatever the program uses to compute them. That would only test the code against itself. Instead I compute them from the definitions in a small `statistics_of`. It splits the path into rows at each `next_path` and records the height after every step: a rise adds one, a fall subtracts one, a flat adds nothing.

Flats are the flat steps. Peaks are a rise directly followed by a fall, so a `next_path` between them breaks the pair. Returns are the recorded heights equal to zero; the starting point is not recorded, so it never counts. Height is each row's maximum, clamped at zero, summed over the rows. An empty row adds nothing to either. The family test then compares each listed `stats` with `statistics_of` of the drawn path, for every order. In the header, `number` and `page` widen to long long, probably because figure counts can outgrow an int.